A program's data folder is currently checked by its path, again on every file open, so a folder that later stands at that path could be taken for it. The folder the program started from should be opened and checked once at start, then held for the whole run.

Today ExecutableDataFolder returns only a path. It returns "" when the folder at that path is on another device than the program's file. After that, each open calls CheckStartedFolder on the path to make sure it is still the folder the program started in. Every such check looks the path up again, so what it names can change between the check and the open. I want the folder opened once, inside ExecutableDataFolder, and checked there against the program's own file: the same device, the same mount (statx's mount id, where the system reports it), and the program's file found by its name in that folder unless the file was replaced. That descriptor goes out through a new `fd` parameter, and the caller takes it over.

The default stays nullptr, so callers that only want the path still work. RunQtProgram passes the descriptor on through SetDataFolder(folder, fd), and the application keeps it open for its whole run. The record and text file code can then drop CheckStartedFolder and reach data files through the held folder. Its plain stat and opendir lookups probably need to go through that holder as well. The header comment has to describe the descriptor and the narrower meaning of "": a released share whose path now names a local folder. The DataFolder test should print `why` when the folder comes back empty. It should also probably check that the returned descriptor refers to the executable's folder.